The printed time-line lists give no sign of which lines someone changed after they were written. A reader who checks hours against a list cannot tell a corrected line from an original one. Each corrected line should be marked on the printed list, and the list should point the reader to where the corrections themselves can be looked up.

QPrinten in TDm1 is built from tijdreglijnFields() alone, over "select * from Tijdreglijn". The list queries are gaining a computed Correctie column. It is a case/exists lookup against Tijdreglijnhistoriek on LijnId for Soort 'gewijzigd', yielding 'gecorrigeerd' or null. The report's detail band is also gaining a field bound to ListField::Correctie. The dataset's field list has to declare that column, or the report has nothing to bind. I'm giving it a small printenFields() that appends ListField::Correctie as Text, width 12, to the time-line fields. I don't want to widen tijdreglijnFields() itself, because other datasets share it and their queries don't produce the column.

The default select for QPrinten stays "select * from Tijdreglijn", with no Correctie column. That probably only matters before a list query replaces it. Still, I should check that a declared field missing from a result set is tolerated rather than fatal. A test should run a list over a line with a 'gewijzigd' history row and a line without one. It should check that the first shows "gecorrigeerd" and the second shows an empty mark.